Moving a hexagon node is slower than it needs to be. The fields a move writes are scattered through the node among its text, icon and paint fields, so each move touches far more memory than it should. Moves should touch fewer cache lines, with drawing and behaviour unchanged.

In XHexagon, the links, walk number, mark flags, polygon and m_pOwner sit together at the front of the object, so cluster walks stay compact. The fields a move writes come after them: m_heartPos, m_anchorPos, m_radius, the corner positions and m_bBlitsKept. But the key, icon, strings, tree pointer, brush and pen sit between m_pOwner and the positions, and m_bBlitsKept lies far below with the blit vector. I will move the position block right behind m_pOwner, move m_bBlitsKept to the end of that block, and push the string, icon, tree, brush and pen fields down after it. That seems better than splitting the cold fields into a separate allocation, which would add an indirection for drawing code.

The constructor's initializer list then has to follow the new order. It should name m_heartPos, m_anchorPos and m_radius before m_pNodeTree, m_brush and m_pen. Members are initialized in declaration order anyway, and a mismatched list probably draws a reorder warning. Each of these members takes only constructor arguments, so the new order changes no values. I still need to check that normalBorderStyle() and innerStyle() read no member that would now be set later. A test should confirm that construction, placement and drawing give the same results as before. Timing a bulk move would show whether the layout helps.